Waiting for a child tool can hang for ever. A tool that never exits, or closes its output and keeps running, stalls the caller. Every wait for a child should end at its deadline, or when cancelled, alongside the pipe reads, on both Linux and macOS.

The header in front of me gathers the parts of posix_spawn that each system spells its own way: inheriting only the standard streams, and a close-on-exec pipe. Today the only way to learn that a child has ended is waitpid. It either blocks with no deadline or has to be polled with WNOHANG in a sleep loop. Neither fits a wait that also watches pipes and a deadline in poll().

What I need is a descriptor that becomes readable when the child exits. On Linux that is pidfd_open, which is always close-on-exec. On macOS it is a kqueue with a one-shot EVFILT_PROC/NOTE_EXIT filter, and I set FD_CLOEXEC on it myself. Registration fails with ESRCH if the child has already gone, so in that case I return -1, and I do the same when no descriptor can be made. The descriptor only notifies: reaping stays with waitpid, so the status is still collected once. It takes a pid_t, so the header needs sys/types.h. The caller must cope with -1 by checking waitpid again and falling back to short sleeps. A test should show that a hung tool, and one that closes its output but lingers, are both stopped at the deadline.